The scrolling bar graph scrolls according to its timer's tick rate rather than the theme's interval. The timer is driven by the display, so it can tick anywhere from 30 to 144 times a second. At a slow tick rate it scrolls too slowly, and the span of time the graph covers changes with the screen. The graph should advance one step per interval at any tick rate. It should still repaint only when the drawing changes.

At the moment, timerCallback compares the hi-res millisecond counter with lastScrollMs. When at least scrollIntervalMs has passed, it calls scrollOneStep once and resets lastScrollMs to now. The ticks come from the shared frame clock, so if a tick lands late or the interval is shorter than a tick, the elapsed time beyond one interval is simply lost. The history then covers a different span of time on each display. The XY scope has the same flaw, and I am fixing both with the same approach. An IntervalSampler, restarted from FrameClockTimer::nowMs, reports how many steps fell due since the last tick, capped at the history length, and gives a fraction for each one. I don't want to repeat the same reading several times, because that draws flat stairs. Instead I keep lastReadings and the new readings and place each due step on the straight line between them.

That means splitting scrollOneStep. readOutputs reads the zones into a vector, and addStep writes a given set of values into the ring and feeds repaintFilter. scrollOneStep still reads and then adds. Copying into a ring slot reuses that slot's capacity, and the readings and stepValues buffers are members, so a warmed-up tick does not allocate. If the number of sources changes between ticks, there is nothing to interpolate from, so I reset lastReadings to the new readings. Restarting also reads the outputs so that the first interpolation starts from real values. The component should repaint once per tick if any step changed the drawing. A test, like the one planned for the XY scope, should drive the clock at 30, 60 and 144 ticks a second and check that the same number of steps is taken per interval.